The settings-menu option helpers and the settings structs they touch still use an older naming style. Functions are capitalised (OptionCommands, OptionChecked, ToggleOption, OptionEnabled). Fields carry type prefixes like nOptionFlags, nThreads and strFind. This clashes with the lower-camel style used elsewhere in the codebase, such as MainWindowState::updateSettings. The names should be consistent so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

In the option-helpers file, OptionCommands lists the option commands. OptionChecked tests a command's bit in rules.nOptionFlags. ToggleOption flips that bit, and when it sets one of the two shop bits it clears the other. OptionEnabled gates the Yupoo and shop entries by source type. All four have capitalised names, while newer code like updateSettings and waitWhileBusy uses lower camel case. The NameRules field has a Hungarian-style name. The struct is being renamed in its own header to options, alongside fileBase, folderBase, filePrefix, findText and so on, and DownloadParams gets minKB, maxKB, threads and timeoutSeconds. So this file has to follow: every nOptionFlags access becomes options, and the four public helpers become optionCommands, optionChecked, toggleOption and optionEnabled. The header declarations and its comment mentioning NameRules::options change with them.

OptionBit is a lower-level helper and I'm leaving it capitalised for now; it can be handled separately. This is a pure rename. The toggle logic, its mutual exclusion and the uint16_t masking stay exactly as they are. Every caller needs updating: the menu code in the window, the CLI run path, and the tests that call the helpers or read the renamed fields. The existing MenuOptions and NameRuleInput tests should still pass under the new names. They already pin down that each toggle flips only its own bit and that the shop pair excludes each other, so no new assertions are needed.